The Step 6 "Priors and Particulars" window can only be left through its Menu's Continue item, so a player may not find how to move on. It needs a visible Continue button. The button should sit where the roll buttons were. It should stay disabled until a background has been rolled, and it should do exactly what the menu command does. No label in the rolled window should be cut off or crowded.

Right now FrameStep6 opens with only the "Begin Priors and Particulars" roll button, an empty Rows() list and a single "&Menu" menu. Continuing means choosing ID_Continue from that menu. The Step 7, Cherry Step 7 and fighter background windows are getting the same kind of button, so Step 6 should match them. I'll expose a ContinueButton() whose click sends ID_Continue, so the existing handler stays the only place that decides what continuing does. The button starts disabled and becomes enabled once a whole background is rolled. Once the roll buttons are gone, it sits in their column: its x position should equal that of the last row's value control.

For the test, the first check is that the button is disabled when the window opens. After a whole background is rolled, it should be enabled and aligned with that value column, and CutOrCrowdedLabels should return nothing. The continue step then changes from using the menu to clicking the button. After that, the owed quirk rolls still have to leave creation_stage at 6 with quirk_rolls_pending at 2, so the button must follow the menu's path exactly.